The clock used by the thumbnail workers and the preview playback comes from the serial-link module, even though these parts have nothing to do with the serial link. They should depend on a clock shared by the whole program, so that preview code no longer reaches into the link module just to wait.

Today ThumbnailWorkers takes a link::Clock& in its constructor and keeps it in m_clock. The per-box sinks and sleepUnlessStopped use it for their waits, so the preview side includes the link's clock header only to sleep. The dependency points the wrong way. The clock is a general wait-and-time abstraction that the preview loops, the workers and the link all share. So I want it to live in a common place as common::Clock, with common::systemClock().

I would rather move it than make preview alias the link type. In the link header I keep using-declarations for Clock and systemClock, so existing link code still compiles unchanged. Beyond this header, the ThumbnailWorkers implementation and its sink change too, as do PreviewPlayback and its DialogSink, sleepUnlessStopped, the test VirtualClock, and the benchmark that passes the system clock. Behaviour should not change. The tests that run the loops on VirtualClock in virtual time should pass unchanged and show that the swap is purely a type move.